Checksum-file layout detection guesses wrong too often. Any line ending in something like a CRC makes the whole file SFV, even a plain MD5 list whose file name ends in hex digits. A bare "DEADBEEF" counts as SFV. MD5 lines that start with a comment are not recognised as V1 or V3. md5sum's escaped lines (leading backslash, with "\\", "\n", "\r" inside the name) are misread as paths or not read at all.

Detection should reflect what the entry lines actually parse as. Escaped names should be read back correctly, and names starting with a blank or "*" should survive a write and read round trip.

Today detection is a chain of whole-file guesses, and SFV is tried first. `LooksLikeSfv` fires if any non-empty line is an SFV marker or passes `EndsWithCrc`, which only counts 8 hex digits among the last 9 characters. So "DEADBEEF" alone, or `digest name_0A1B2C3D`, becomes SFV. `LooksLikeMd5V4` takes any line with a blank or star at index 34 and a slash or backslash anywhere. `LooksLikeMd5V2` wants a star at index 33 on any line. V1 and V3 look only at the first line, so a leading "# made by hand" hides them. None of this checks that the leading 32 characters are actually hex.

I want each layout to answer one question per entry line: does this line parse under me? For SFV that means the last 8 characters are hex and a blank or tab sits right before them, with at least 10 characters in total. For MD5 it means 32 hex digits and a blank, then a name. V2 adds a star at index 33. V4 allows a blank or star there and probably also needs a real path in the name; I still need to confirm that part of the check. V3 uses the dashed form with a blank at index 39.

The file's layout should then be the one that fits its entry lines, judged over every line rather than the first. A simpler fix would be to reorder the existing any-line tests, but that keeps the underlying flaw: one line that happens to look right outvotes the rest. Two expectations show why every line has to count. First, one broken line such as "b 0A1B2C3G" must not stop a file from being SFV. Second, `digest a` followed by `digest *b` must stay V1, because V1 fits both lines and V2 fits only one.

md5sum's escaping needs its own handling. A leading backslash followed by 32 hex digits marks a line whose name carries escaped backslashes or line breaks. For layout purposes I strip that mark, and when reading the name I unescape "\\", "\n" and "\r". The V4 path test then has to look past those escapes, so that `\digest  back\\slash` stays V1 while `sub/new\nline` is still a V4 path.

`EntryName` V1 also has to accept md5sum's binary form `digest *a.iso` and return "a.iso". Composing has the reverse problem. A name that starts with a blank or "*" has to be written so that reading it back gives the same name: for V1, two blanks and then the name; for V2, "**star"; for V3, two blanks after the dashed digest. The selection code and the composer probably live apart from these helpers, so I still need to check them.

The table tests should pin these cases:
- "DEADBEEF" alone gives None.
- Names that look like checksums ("1", "cafe", "2023", "DEADBEEF") under a digest stay V1.
- SFV entries whose names are hex still give SFV.
- A comment first no longer hides V1 or V3.
- Nine hex digits are still no CRC.
- Escaped lines map to the right layout and unescape correctly, including a V4 `./sub/x\\y` and an absolute "/x/ok" that is left alone.
- The round trip holds for names starting with a blank or star.

The SFV comment-block case only gets reflowed, with no change in meaning.